In the fast pace, the send run starts the mail client once for every order mail. Each start logs in to the mail server again. A run through a full outbox therefore opens one connection per mail and waits for each client to end before the next mail can go. The fast pace should instead send all of a run's order mails over one connection to the server. The client should say goodbye once the last order is done. The normal pace should keep starting one client per mail, as it does now.

Today `Mails_Senden` builds a single `OrderHandler`, and its private `send` always goes through `sendOrderMail`. That function shows the mail, moves an earlier result aside, builds `orderArguments`, runs `beforeStart` (the journal note plus `limits_.started()`), starts the client and waits for the result. In the fast pace the only difference was how the wait ended: it lasted until the client ended, at most 15 seconds. The client was still started and logged in once for every order, so one connection per mail is built into the function itself.

I don't want to stretch `sendOrderMail` with a pace switch. Instead I'll add a `MailSession` in its own header that owns one running client. It gets each mail through a job folder, and its start arguments are `sessionArguments`: host, the password through the standard input, and "-session:" on the folder. The shared steps come out into `prepareOrderMail`, so the session does the same showing, moving aside, argument check and `beforeStart` before it hands a mail over. `cannotCall` becomes a free function for the same reason. In this file the handler takes a nullable `MailSession*`. `send` builds the `OrderMail` and the `noteStart` lambda once, then goes to the session when there is one and falls back to `sendOrderMail` when there isn't. That leaves the normal pace exactly as it is.

Lifetime is the subtle part. The `std::optional<MailSession>` has to be declared before the handler, so it is destroyed after the handler. Its destructor then ends the client after the last order, and the handler never holds a dangling pointer. It is emplaced only when `context.pace.fast()` is true, and it is built with `aLines` as the connection. If a run has no orders, the session should probably never start a client at all. That needs a look in the session's own code. The same goes for what happens when the client dies in the middle of a run: a later send must report a result, not hang. The header comment about result timing changes too, because the fast pace now judges the result as soon as it appears, at most 15 seconds after the hand-over.

The fake client now understands "-session:" starts. It polls the job folder every 0.01 s of virtual time and counts starts through `sessions()`. Tests should pin down that a fast run with several orders starts exactly one session and that every order appears in `orderMails()` with its own arguments. The journal and the send limits must still be noted once per mail, and a `beforeStart` failure must leave that mail unsent as CannotCall. A normal-pace run should still show zero sessions.